With "ask to save" switched off, closing the main window throws away unsaved project work without a word. New query, Open and changing the engine may honour the setting, but closing the window is the last chance to keep the work. Closing should therefore always ask about unsaved changes, as long as saving is possible. The question's "Don't ask me again" box should start ticked when the setting is already off, so that ticking it keeps the setting off and unticking it turns asking back on. Cancel at close must keep the window open.

Today `SaveQuestion()` has one gate for every caller. It returns false (go ahead) when the project is not marked modified, when there is no view, when Save (`IBitmapButton7`) is disabled, or when `Config.Settings.askforsave` is off. When it does ask, it passes a `dontAsk` flag that starts false to `View->AskSaveQuestion`. Any answer other than Yes or No aborts. For Yes or No, it writes `askforsave = !dontAsk` and then goes on to save or discard. So once a user ticks "Don't ask me again", nothing asks any more, and that includes the close.

The cause is that the function does not know why it is being asked. Leaving the project for a new query, for Open or for an engine change is a point where the user has chosen to go quiet. Closing the window is different, because after it the work is gone. The function needs to know where it is called from. I prefer a small enum `TSaveQuestionAt { Leave, Close }` over a bare bool, because a call reading `SaveQuestion(TSaveQuestionAt::Close)` says what it means, and `SaveQuestion(true)` does not. Giving the parameter a default of `Leave` lets the existing callers stay as they are. Only the window-close path has to pass `Close`, and I still need to find that caller and make the change there.

The early return splits in two. Modified, view and Save-enabled still apply everywhere. The `askforsave` check applies only when `at != Close`. The checkbox then has to reflect the setting, so `dontAsk` starts as `!askforsave`. If the setting is off and the user leaves the box ticked, the existing line `askforsave = !dontAsk` keeps it off. If they untick it, the line turns asking back on. When the setting is on, the box starts unticked, just as it does now. No new write to the setting is needed, because the existing assignment already covers every case.

Several edge cases need care. Cancel, or any answer other than Yes or No, returns true before the setting is touched, so a cancelled close keeps the window open, keeps the modified flag and leaves `askforsave` unchanged. A close with nothing unsaved, or with Save disabled, still asks nothing and goes ahead, and the setting stays off. A Yes at close still goes through the normal save. If that save dialog is cancelled or the save fails, the command is aborted, just as for Leave.

The test table gets an `at` column. The existing rows become `Leave` and keep their expectations. New `Close` rows cover these cases with the setting off: No with the box left ticked, where it is asked, does not abort, clears the modified flag and keeps the setting off; Yes that saves the file; Cancel that aborts and keeps both the modified flag and the setting off; and No with the box unticked, which turns the setting back on. Further `Close` rows cover the setting on, nothing unsaved, and saving disabled, where nothing is asked.

Beyond the counts, the test should also check what the box showed. Whenever the question is asked, the value it was given should equal `!askForSave`. The test's fake view probably needs to record the `dontAsk` value it receives, as `saveDontAskShown`, so I need to check that fake and extend it. I will also update the header comment so that it describes both the new rule at the close and the box mirroring the setting.